The main window's toolbar has no room for any extra commands. Every button is already on it, and there is nowhere to put less-used actions without crowding the bar further. I'd like one more button at the end of the toolbar, after the exit button and set off by a separator. Clicking it should open a menu of further options ("További lehetőségek"). Those options should also be reachable from the keyboard, so that frequent users do not have to go through the menu.

Right now CreateToolBar builds a 400-pixel-wide toolbar inside pFejlec and fills it with buttons ending in tbTray and tbKilep. Each button is then wired up with OnClick, and the class cursor is set to the hand. A new button after tbKilep would not fit in that width, so I'm widening the toolbar to 520. I'll add a separator entry ({nullptr, 8, nullptr}, like the existing ones) and then tbTovabbiak with image 13 and the BTNS_WHOLEDROPDOWN style, so the whole button shows the drop-down arrow and opens a menu instead of acting as a plain click. The menu itself is fairly separate, so I'm keeping it out of this function. I'll call a new CreateTovabbiak() right after the OnClick registrations, before the cursor setup. The form class gets pmTovabbiak, a Shortcuts accelerator table and a tbTovabbiakClick handler. The form base gains SetAccelerators/Accelerators, so the message loop can translate keys before controls see them.

Still to check: that AddButtons accepts a fourth style field, and that image index 13 exists in ImageListMain. I also need to confirm that 520 really fits inside pFejlec next to whatever sits to the right of it. A test should pin down a few things. The button appears last, after a separator. Clicking anywhere on it pops up the menu. Each menu item's shortcut fires the same action as the item itself. The earlier buttons keep their handlers.